In a split view, cursor movement and scrolling commands sometimes act as if the current slot had a different pane height than the one it is shown in now. Examples are a pane that has just been split or resized. The result is the cursor landing or scrolling outside the visible pane. Commands should always work against the pane's current layout.

Right now runCommandCode dispatches a command code straight away and uses whatever paneRows the current slot last had. The text core's cursor and scrolling logic reads that field. After a split or a layout change the field can be stale for the slot being edited, so row clamping and scrolling work on the wrong number of rows. The fix is for runCommandCode to refresh the slot's rows from the layout before it does anything else, including the paste path, and to do this through the pane module.

I only touch rows here, not the line buffer width. Changing the width would mean reloading the current line, and mid-command that risks losing text typed on it. Width changes stay in the layout-change path, which stores the line first. The include switches to the commands directory for commands.def and the text-edit header, in step with the move elsewhere. A test should split the screen, run a cursor-down or page command in the lower pane, and check that the cursor row stays within that pane's rows.